FLAC and raw AAC (ADTS) files that a tagger has given a leading ID3v2 tag are not recovered as what they are. Today the FLAC and ADTS carvers only recognize a file that opens with "fLaC" or an ADTS sync byte. A tagged one opens with "ID3", so the MP3 carver claims it and walks it as MP3. Such files should be recognized and recovered whole, tag included, as FLAC or AAC. The format table's descriptions should say this too, since it tells users how each format is bounded.

Right now the carved-format table starts FLAC only at "fLaC" and ADTS only at a leading 0xFF byte. The MP3 entry starts at either "ID3" or 0xFF. So a sector opening with an ID3v2 header never reaches CFlacFile::TryCreate or CAdtsFile::TryCreate. CMp3File::TryCreate accepts any valid ID3v2 header and goes straight to its Id3 stage. A tagged .flac or .aac is therefore carved as an MP3, or cut wrong, even though the audio behind the tag is perfectly walkable by its own carver.

First, both FLAC and ADTS need "ID3" at offset 0 as an extra start signature, next to their existing ones. Then each TryCreate needs to measure the tag and look past it. I'll add a shared helper, Id3v2TagLength, beside ReadMpegFrame. It returns the header size plus the syncsafe body size, plus a second header size when the footer flag (0x10 in byte 5) is set. It returns 0 when there is no valid header. Putting this in the MP3 code keeps ID3 parsing in one place rather than copying it into two more files.

FLAC and ADTS then apply their existing checks to the data after the tag. ADTS already has a start-offset slot in CWalkedFile, so its constructor takes the tag length as the start. FLAC sets m_metadataNext to tag + 4, so its metadata walk begins after "fLaC" behind the tag.

Giving both carvers the "ID3" start is not enough on its own, because MP3 would still accept the same sector. The cleaner option is for CMp3File::TryCreate to step aside. When the four bytes behind the tag are "fLaC" or an ADTS frame header, it returns nullptr and lets the owning carver take the sector. This stays cheap and doesn't depend on the order of entries in the format table. It does mean the MP3 code needs AdtsFrameLength, which adds an include between the two files in each direction.

For edge cases: if the tag length reaches or passes the end of the buffer, both carvers bail out with nullptr instead of taking an empty subspan. The Fits checks still guard short data after the tag. Without a tag, the length is 0 and the behavior is unchanged. The FLAC and ADTS table descriptions should state the tag case, and the ADTS header comment should too.

Tests should cover these cases. A FLAC file behind an ID3v2 tag should be carved as FLAC with the tag included. The same should hold when the tag carries the footer flag. An ADTS stream behind a tag should be carved from offset 0 with the right length. A plain MP3 behind a tag should still go to the MP3 carver. A tag whose declared size overruns the data should be rejected by FLAC and ADTS.